Writing a whole device out to an in-memory stream is slow. A device holds tens of thousands of code objects, and each one goes through the archive item by item, so the cost of the calls per item outweighs the cost of the bytes. The memory case should be much faster. Its output must stay byte-identical to what any other stream receives, including how names are cut.

Today storeCodeObject calls writeValue once per item, and over a MemoryStream the archive stages items in a std::vector and flushes each time an item finishes with no chunk open. For megabytes of output, that means many calls and repeated growth of the stream. My plan is to let the archive offer raw room at the write position, via room() and advance(), and to let it gather blocks until finish(). A code object is then laid out directly by a small writer, with a worst-case bound computed from kCodeNameMax and kLongText. When the archive can't give room, because the stream isn't a memory stream or the object is larger than a block, the call falls back to the old item-by-item path. I'm keeping the fallback rather than converting every caller, because non-memory streams still need it.

The risk is divergence between the two paths. The direct writer must reproduce the archive's name handling: it stops at maxChars, stops at an embedded NUL, writes the NUL, and uses a u8 length of n+1. It must also clamp code bytes to kLongText. The test should write the same device through a plain ByteStream wrapper and through the memory path and compare the bytes. It should cover a name over twenty characters, an embedded NUL, exactly twenty characters, an empty name, a 3000-byte code, and a fully programmed device.